Sanitizing a mesh before a boolean operation is needlessly slow when the input's edges are just its elements' sides and have not been built yet. Cloning and then cleaning the copy forces edge construction for every element up front. The sanitized copy should leave those edges to be derived from the cleaned elements.

Right now sanitizeMeshForBoolean clones the mesh and then goes straight into mergeCloseNodes and the triangle-key deduplication on the copy. When the source's edges are only the sides of its elements, the copy still comes out holding edges. Changing an element then probably builds the whole edge set first, only to throw it away once nodes are merged and degenerate or flat elements are dropped. I check edgesAreElementSides on the source before cloning, and if it holds I call clearEdges on the copy. Elements can then change without building edges, and the checks that run afterwards read edges from the cleaned elements. That matches what cloneMesh is being changed to do in this same case, copying nodes and elements through a node-id map rather than appendMesh.

I take the flag from the source rather than from the copy. Whether finalizeResultMesh leaves the copy in a state where the predicate gives the same answer still needs a look. Meshes with real, independent edges keep them exactly as they are. A test should sanitize a sides-only mesh containing near-duplicate nodes and check two things: the edges that come out match the cleaned elements, and flatDropped is unchanged. It should also check that a mesh with explicit edges keeps those edges.